The raw-file writer source, like the rest of the driver, follows no single house style. Some functions open their brace on the signature line and others on a line of their own. Short one-line bodies sit next to expanded ones. Switch cases cram the label and statement onto one line, and a few declarations run past the column width. This makes the code harder to review and produces noisy diffs whenever someone's editor reformats a file. I want this file brought in line with one agreed style, matching the rest of the project. Behaviour and output must not change at all.

Today this file mixes layouts. Free functions such as evtVersion, formatOption, localDate, makeRawHeader and encodeRawEvents open their brace on the signature line. The out-of-class members of RawFileWriter are the same, and several of them (the destructor, isOpen, error, eventsWritten, eventsAltered) are squeezed onto a single line. The switch statements in evtVersion and formatOption put each case label flush with the switch keyword, with the return or assignment and the break on the same line as the label. The first writeRawFile overload has a signature long enough to overflow the width the other headers and sources are now wrapped to. None of this is a bug. It is a consistency problem, and it matters because any automated formatting pass turns into a wall of unrelated changes.

The style I am applying is the one the project is converging on across the encoder, the command-line tool and the public header. A function definition's opening brace goes on its own line, while class and struct heads and control statements keep the brace on the same line. Out-of-class one-liners with a non-empty body are expanded to a full body. Case labels are indented one level inside the switch, with their statements on the following lines. Long parameter lists wrap at the column limit, continuing aligned under the first parameter or, where that does not fit, breaking after the parenthesis with the list indented one level. Short inline accessors inside a class body, such as currentTime in the encoder, may probably stay on one line, so I leave that judgment to the formatter rule rather than hand-editing. This is almost certainly driven by a formatter configuration, and I want to rerun the tool rather than hand-tune the layout so the result is reproducible.

Alternatively, I could reformat only lines I touch in future work, or keep the same-line brace style and just fix the overlong lines. Both leave the file half-styled, and the first guarantees churn for months. A single pass per file, with no semantic edits mixed in, keeps the history readable. Anyone bisecting can then skip this as pure whitespace.

The edge cases are places where reformatting could alter meaning. In evtVersion and formatOption, the default branches must still return "2.1" and assign "EVT21". Every case must keep its break, so nothing falls through. The preprocessor block in localDate must stay exactly as it is. In the tool's usage text, a long string literal gets split in two, and adjacent literals concatenate, so the printed text is unchanged as long as the space before "[--seed N]" survives the split. Trailing comment alignment in the encoder's member list may shift, which is harmless.

Nothing else has to change functionally. The companion sources and the public header get the same treatment so the project is uniform. The header's default arguments for open and makeRawHeader must stay identical, because only their wrapping moves. No callers need edits.

For verification, the existing tests should pass untouched. The strongest check is that the rebuilt library behaves identically: writing the same events with each RawEncoding gives byte-identical files, and makeRawHeader gives the same text apart from the date line. A formatter check in CI would pin the style down so it does not drift again.